Once a rule calculator starts analysing, listing, running or running rows, nothing can stop it until it finishes on its own. A host that must stop on demand, such as a database cancelling a query or a caller past its deadline, has to wait out a very long rule. Hosts want a way to have a long call end promptly with a clear "interrupted" result. The handle must stay usable afterwards, and hosts that never ask must see no change.

Today the C API gives rulecalc_analyse, the three listings, rulecalc_run and rulecalc_run_rows no way for the host to intervene. A rule of tens of thousands of tokens runs to the end whatever the host wants. I'll add a per-handle check: a C function pointer with a void* data argument, set through a new rulecalc_set_interrupt that returns 0, or -1 for a null handle. The calculator calls it every 1024 steps (tokens read, instructions run), on the calling thread. I want polling and not an async cancel or a watcher thread, because a cooperative check keeps the handle's state consistent and needs no locking. The check must return normally and must not throw or longjmp out of the library. A host like a database whose natural exit is a jump sets its own flag inside the check and raises its error after the call returns. That is why the database side brackets each call with begin, stopped and raise helpers.

The results on interruption need pinning down. Analysis returns 0 with the library's GBK message, and it leaves partial code behind, so the host must call rulecalc_clear before analysing again. The database side drops the cache entry for that reason. rulecalc_run returns RULECALC_RUNTIME_ERROR with the same text. For rulecalc_run_rows, the running row and every later row get that status and text. Listings return an empty string. A null check, or a check that never stops, must give results identical to having no check. The tests should cover each call kind: the check is asked exactly once when it stops at once, and more than once when it never stops. I'll also add a C++ wrapper method.